Every program builds its data-file names ("HA_", "VP_", "ME_", "EN_"/"ED_" and others) by hand-concatenating trimmed labels. The same name is spelled in several places, so one slip breaks the hand-off between programs. File naming should live in one place that every program shares.

In `names()`, this level program trims `w1_` once and then assembles four names inline. The Hamiltonian-elements name is "HA_" + w1 + "_" + trimmed w3 + "_". The energy file takes `p_.energy_prefix` plus w1 and "_". The eigenvectors and matrix names are "VP_" and "ME_" plus w1 and "_". The element generator writes the HA_ file, the moment programs read VP_, and the field program reads ME_, and each spells the name its own way. I am moving all of this into shared name builders under `names::` that take the raw words and trim them internally. Then this file only passes `w1_` and `w3_`.

The energy prefix is awkward because it is a per-program string. I turn `LevelProgram::energy_prefix` into a function pointer, `energy_file`, aimed at `names::energy_derivatives` or `names::energies`. The table entries `kEigvl` and `kEgv` stay constexpr this way, and the prefix is no longer a second source of truth. A test should check that HA_, VP_, ME_, and the EN_/ED_ names come out byte-identical to the old concatenation for labels with padding spaces. That guards the file hand-offs between programs.